Closing Tarnwick while work is running misbehaves in three ways. The window has no frame, and during an export or a removal the wait dialog blocks its close button, so the window cannot be closed then. The "Close Tarnwick?" question is worked out once: it keeps naming work that has already finished, and stays up even when nothing runs any more. At exit, the read-only backups from a scan or a One-Click Copy run get only a short time to be removed, and the rest is left on disk until the next start. Closing should work at any time, the question should always match what is running, and those backups should be fully removed before the program ends.

Today `ConfirmCloseWhileBackingUp` works out once whether anything is running: a restore, a backup, One-Click Copy, an export or a removal. It picks one message and calls `Prompt()->Confirm`. While the box is up, the work keeps going. If it changes or ends, the user still answers the old question. A restore that ends while the box is open still leads to the wait dialog check afterwards, but an export that ends still leaves a needless question. The restore check is also a lambda that is called several times. I want the question itself to be a function of the present state. So I split out `IsRestoring` and a `CloseQuestion` that returns the right text, or an empty string when nothing runs.

The prompt then needs a way to ask a question that can change. I give `IPrompt` an `AskWhile` that takes the callable and returns an `Answer`: Ok, Cancel or Gone. Gone means the question went away because nothing runs any more. The base version can simply ask once, which keeps existing fakes and simple prompts working. The real message box can probably re-read the callable on a timer, update its text, and close itself with Gone once the text is empty. `ConfirmCloseWhileBackingUp` then refuses the close only on Cancel. Both Ok and Gone let it go ahead, and the existing restore wait (`IsRestoring() || IsPrivacyCleanUpRunning()`) still follows when a restore is running.

The second problem is input. `MakePages` creates `m_pWaitOper`, which holds back the window's input while it is up. Because the window has no frame, its own `m_pBtnClose` is how it is closed. During an export or a removal that button is swallowed. The messages already promise that closing stops the export or removal, so the button has to be let through the wait dialog. Clicking it then reaches `close()` and the same confirmation.

The third problem is the end of the program. `StopWorkers` hands the scan folder and the One-Click Copy backup to the window's own `CBackupRemover`. It then calls `Finish(kBackupRemovalAtEndMs)`, which cuts removal off after 1500 ms and leaves the rest for the next start. Large backups can outlive that, so they stay on disk. Raising the limit would only move the problem. Instead the window should put its removals on a program-wide remover, owned outside the window. The window can go off the screen and be destroyed while removal goes on, and the program ends once the folders are gone. `m_pBackupRemover` becomes a plain pointer to that remover, and the header has to change to match. Whatever ends the program probably must now wait on that remover instead of the window's destructor doing it. A second start during that time meets an instance that is still ending. The single-instance guard probably has to wait for it while keeping its splash screen painted, not report it as already running.

Edge cases: the question can move from one kind of work to another, for example from One-Click Copy to a removal, and must show the new text. It can go away completely, and then the close must go ahead without a click. If a restore is running when the user confirms, the wait still holds. With nothing running at all, `AskWhile` must return Gone without showing a box.

Tests should pin down several things. A fake prompt's `AskWhile` gets a callable whose text follows the running work. Closing goes ahead on Gone and is refused on Cancel. During an export the close button gets through the wait dialog and closes the window. The scan and One-Click Copy backup folders are fully gone by the time the program has ended, not left for the next start.